When the Automatic codec changes with machine load, the settings overview refreshes only the codec line. The bit rate shown there is derived from the codec, so it stays stale. Both should follow Auto's codec as the load comes and goes, and each should flash only when its shown text actually changes.

Today the observer for AutoVideoCodecChangedNotification calls updateVideoCodecType(true) and nothing else. The bit-rate label shows bitRateDisplayValue and bitRateDisplayUnits, which are worked out from the codec that is actually used. So when Auto switches between HEVC and H.264, that label keeps the old figure until some other update happens. I could always call updateBitRate(true) next to the codec update, but that would flash the bit-rate cell even when its text stays the same. Instead I'll record the value and unit that updateBitRate last wrote, in a new member called m_shownBitRate. A new handler, autoVideoCodecChanged, updates the codec line with a highlight, then highlights the bit rate only when the freshly computed string differs from the recorded one. Because updateBitRate stores the string every time it runs, the recorded value stays current no matter which path called it.

The test needs a fake encoding-speed measurer and a fake load of other programs. The overview should show HEVC's codec and bit-rate figures, move to H.264's under load, come back to HEVC afterwards, and stay there. The settings_applied event should then name HEVC.